The conversion dialog test that checks the size label keeps showing the first output's size while the second encoder runs relies on timing: a fixed encoder delay and a count of poll ticks. It should be deterministic and should not wait on wall-clock time.

Right now the poller counts ticks once row 1 is running. On the 30th it reads the size label and cancels everything. This assumes the dialog's own timer has refreshed the label within those roughly 0.3 s, and that the "size" encoder's fixed one-second run is long enough for the label to appear first. On a loaded machine either assumption can fail, and the fixed wait slows every run.

I want the test to drive the order itself. The "size" encoder should stay alive until it is told to stop, so I'm adding a Release() on DialogSetup that writes a "release" file. The poller calls it only once row 0 is running and the label reads "1234K". When row 1 runs, I call dialog.Tick() directly instead of waiting for a refresh, then read the label and cancel. The shared encoder script probably needs to wait for that file, so I still have to check it. The test should pin down that the label keeps "1234K" and that the first sizes don't show the template's "0k".